Report printing shows numbers differently from the window's grid: an amount that the grid shows as money, with grouped thousands and two decimals, prints in a plain form. A report field without a format of its own should print as the grid shows it.

Right now GridModel::formatted decides the money rule privately. A masked field shows its display text, and a column format wins. Outside exports, a numeric field with no display format whose name ends in "Amount" gets "#,##0.00" through a local isMoney check and MoneyFormat. Everything else uses f.displayText. Because that rule lives in an anonymous namespace here, the report engine cannot reach it and drifts from the grid. I will move the decision into a shared GridNumberFormat beside FormatFieldValue. It returns the field's own display format, else money for an amount, else empty. The report engine can then ask the same question per field.

formatted then sends every numeric field outside exports through FormatFieldValue with that format, relying on an empty format meaning plain text. Exports and non-numeric fields keep displayText, so exported amounts keep their own decimals. The old code also skipped null or invalid values. I need to check how FormatFieldValue handles those so a blank cell does not turn into "0.00". Tests should pin an Amount field at "#,##0.00" in the grid and unchanged in export, a field with its own format, and a null amount.